The fuzz harness writes every output into a scratch folder under /tmp. Each output is flushed to disk before it is renamed into place, and on a real disk that costs milliseconds per input, which slows fuzzing down. Scratch output should live in memory when the machine offers that, and still work when it does not.

Right now scratchDir() makes one folder per process from the template "/tmp/pixmill-fuzz-XXXXXX" with mkdtemp, aborts if that fails, and registers an atexit handler that removes the folder with remove_all. The array is a plain static char buffer so it outlives the exit handler. The slowdown comes from the flush-before-rename on each output. On a real disk that is a physical sync, but on a tmpfs such as /dev/shm it is close to free. Changing the write path to skip the flush would weaken what the code under test actually does, so I would rather move where it writes.

I try "/dev/shm/pixmill-fuzz-XXXXXX" first. If mkdtemp fails because there is no /dev/shm or it is not writable, I strcpy the /tmp template back into the same buffer and only abort if that also fails. The buffer is resized to fit the longer /dev/shm template, so the shorter /tmp string fits in it. mkdtemp may have altered the buffer on failure, which is why I rewrite the whole template rather than patch it. Using strcpy means adding <cstring>. Cleanup is unchanged because it reads the same buffer. A test should check that the folder exists and is removed at exit under both paths.